Writing history text in blocks only looks at the program's own stop requests before and after each read. A caller embedded in a host such as Python, with its own interrupt check, cannot have that check honoured there. Stopping then depends on process-wide signals and not on the caller's check. The block writer should accept the caller's stop check and fall back to the program's requests when none is given.

Today WriteHistoryTextBlocks calls StopIfRequested() around every read(most), so only the program-wide stop requests can cut a run short with RunStopped. The Python binding's WriteHistoryTextFile now builds an InterruptCheck and hands it to CreateOutputFile and HistoryTextOutput. Its block loop, though, would still ignore that check, so an interrupt during a long or waiting read would not end the loop. I add a trailing StopCheck* parameter that defaults to nullptr, which keeps existing callers unchanged. I forward it to the StopIfRequested(StopCheck*) overload, which calls the check when it is given and falls back to StopIfRequested() when it is null. This follows how ReadRecordFile and RecordFileWriter take a stop.

The header needs StopCheck.h, and the comment should say whose stop is looked at. The Python caller probably still has to pass interrupt.Check() here, and that call needs a look. A test should check two things: a stop check that says stop before or after a read raises RunStopped after the earlier blocks were handed on, and a null stop still honours the program's requests.